Under load, the CMPP server's per-connection reader does more work per incoming PDU than it needs to. When a message callback is set, every received message is decoded into a scratch record, then copied into a newly allocated task and handed to the thread pool. On top of that, each automatic answer the reader sends looks up its connection's send lock under the server-wide lock, so it contends with every other connection. The goal is higher message throughput on busy links, with no change to what the callback receives or to how connections close.

Today CmppClientProc keeps one heap-allocated cmpp_sptosmg and resets it for every receive. After a successful RecvSpMsg it does two more things when m_pfnMessage is set. It allocates a fresh CmppTask, and FillServerMessage copies the whole record into that task. That is one allocation and one full struct copy per PDU. Separately, ConnectionSendLock runs for every answer the reader sends, and it takes m_p->lock and searches connections by socket. The lock is shared by all connections, so every reader thread serialises on it just to find a lock it could already know.

For the send lock, the reader already owns a shared_ptr<Connection> for its whole life. I can store the server, socket and &conn->sendLock in a thread_local while the loop runs. ConnectionSendLock then returns that pointer when the server and the socket match, and falls back to the locked lookup otherwise. The pointer is only valid while conn is held, so I set it only when FindConnection found something, and I clear it before RemoveFromList. Sends from other threads, or for other sockets, still go through the map.

For the copy, I want RecvSpMsg to decode directly into the task's record. The pool's WorkItem now has a virtual Finished() and a WorkItemPtr deleter, so a task can go back to a per-reader TaskRing instead of being deleted. Each iteration takes a task from the ring and asks it for EmptyServerRecord, which emplaces a zeroed cmpp_sptosmg. After a successful receive, AddressTo fills in the owner and callback, and the task is posted. FillServerMessage goes away. The ring is a shared_ptr so that tasks still in flight keep it alive after the reader exits. On timeout, `continue`, or error the task simply drops, and its deleter sends it back to the ring. Without a callback the old scratch record path stays.

Tests should pin down several things. The callback must receive byte-identical messages. Many PDUs must pass through without a leak or a reuse-before-done bug, which means posting while workers are still holding earlier tasks. Tasks dropped on timeout and after pool stop must be recycled. Answers must still be serialised with concurrent sends from other threads on the same connection. And once the reader has ended, ConnectionSendLock must not return a stale lock.